Loading a TeX hyphenation pattern file into TexPatternTable takes longer than it should, and most of the time goes into per-line and per-node bookkeeping, not real work. Every pattern line re-reserves its buffers, most digits are tested for looseness they cannot have, and building the lookup tables handles every node through the general weight-merging path, even though most nodes carry no weight or just one. Loading should get faster, and everything it produces must stay exactly the same: hyphenation results, loose-weight handling, and the weight count in the load report.

Right now the line callback in BuildIn writes nodes.size and pending.size and calls Reserve on both buffers for every pattern line. The file's buffers are probably sized up front to hold about half the file's bytes, so these calls almost never grow anything. I'll only sync the sizes and reserve when node_count + kTexMaxLetters or pending_count + line.Digits would go past capacity. Otherwise the counts stay in locals as they already do. The callback also bumps report.Weights once per stored weight. Every stored weight becomes exactly one pending entry, so I can add pending_count to report.Weights once, after the no_order check. One difference: a load that fails on ordering will no longer leave a partial count behind. I think that's acceptable, since BuildIn returns false in that case anyway.

The digit loop decodes a weight whenever the digit is loose (!tight), or has a digit right before or right after it. Edge digits have already been skipped by the time that test runs. So a digit that is missing a letter on one side must have a digit on that side, and the adjacency test already catches loose ones. Dropping !tight leaves the branchless condition smaller and produces the same set of decoded weights. tight only matters once a weight has been decoded, so I'll compute it inside that branch. I'll also read line.Digits into a local, because byte stores may alias it.

While nodes are being numbered, both numbering paths check i == 0 on every node just to fill root_next_. The root's children are numbered first, starting at 1, so one loop from 1 to trie.per_depth[1] afterwards does the same thing using pl[j].code. I still need to confirm that per_depth[1] really counts the root's children in both paths, and that nothing between numbering and that loop reads root_next_.

Most of the gain should come from the failure-link pass. Every node with its own weights goes through the sums array. That means clearing and tracking touched bits, adding in the suffix's list, and then writing the distances back in order. When pl[child].weights is zero, the general path already ends up with t[child].found equal to the suffix's word, kHasLoose bit included, so that case becomes an early copy. When a node has exactly one pending weight (next == 0) and its offset is below d - 1, meaning inside its letters and not loose, I'll copy the suffix's list entry by entry. The weight gets folded into the entry with the matching back, or appended at the end if no entry has it. Entries that sum to zero are dropped, and the suffix's kHasLoose bit is carried over. A list holds each distance at most once, so adding the weight at most once is correct. I'm keeping it branchless because whether a given entry matches can't be predicted. The node's own weight can be loose or spread across several entries, and those cases stay on the old path, which can now reuse the inherited, s_first and s_end values computed up front.

The catch is ordering. The general path writes entries sorted by distance, while the fast path keeps the suffix's order and appends a new distance at the end. The comment claims rating doesn't depend on order, but I need to check that whatever reads found_ really treats a list as unordered. found_bound must also still cover the fast path's writes: one entry per suffix entry plus one. I believe the bound already assumed one entry per distance.

A test should load several real pattern sets and check that the hyphenation points and report.Weights match what the general path produces. It also needs targeted patterns covering: a single weight whose distance is already in the suffix list, one that cancels an inherited weight down to zero, one at a new distance, loose weights sitting next to other digits, digits at line edges, and a file big enough that Reserve really has to grow the buffers.